The secondary windows (about box, key dialogs, history, search, error list, extraction, walk, actions, help) open as independent top-level windows. The window manager does not keep them with the main window. They can slip behind it, show up as separate entries, and stay around when it closes. I want them tied to the main window: the tool windows stay above it, the dialogs and messages stay above it and above those tool windows, and closing the main window takes them all away.

Today the Fenetres constructor creates Form1_ and then every secondary window with no parent. The comment states the intent: they are top-level windows of their own, not children of the main window. Destruction order already comes from the member order, so each secondary window is destroyed before Form1_. Because they have no owner, the window manager treats each one as unrelated. That is the cause of the stacking and lifetime problems. The simplest fix is to give each window Form1_ as its parent after it is built. The call is setParent(Form1_, fenetre->windowFlags()), and passing the current flags matters. The plain setParent resets the flags and would turn each dialog into an embedded child widget. Passing them keeps each one a window but transient for the main window.

A short initializer_list loop over all twelve keeps this in one place. It is better than changing each constructor to take a parent. Since the unique_ptrs still destroy the windows before Form1_, Qt's parent ownership never deletes anything twice. I will rewrite the comment to say this. Other pieces follow from this. TForm1 should close its visible direct child windows in closeEvent. The help window re-parents itself to a modal dialog while one is open, so it is not blocked. Tests should check that each window's parentWidget() is Form1_, that isWindow() is still true, and that teardown causes no double delete.